The sparse-store types still carry opaque names such as TMyMulti, TMyAntBW, TMyixUI16 and TSS_SortAddArrayBW, and they live in a header called Ss_memory.h. Readers can't tell what these types hold. They should be renamed so each name says which kind of square or store it is, across all code that uses them.

In this test helper, expectSameSquares walks the store of the run's mode. In generalized mode it uses storeMulti and compares each element's state with model.cellValue. In black-and-white mode it uses storeBW and expects cell value 2 for every stored square. The lambdas spell out the element types as TMyMulti and TMyAntBW, names that say nothing about what the element is. The World header is switching to descriptive names: the header becomes SparseStores.h, the element types become IndexedSquare, BlackSquare and GeneralizedSquare, and the stores become the matching *SquareStore types. Once that happens, the old names here stop compiling.

A type alias would keep this file building. I'd still rather rename every use, including here, the serializer, the painters and the other test helpers, so the old names don't stay in circulation. Field names X, Y, state and ant stay the same, and so does the comparison logic. The existing tests should pass unchanged, which shows the rename changes no behaviour.